Opening a session through the engine today covers only reading the file and merging the journal. Everything after that is done in the window's own open code, or left to each command-line command: the status texts, the pie, the graph pages, the start-graph time, and filling the setup grids. The command-line path therefore skips steps the window runs, or repeats them. Every later step of an open should run once, in one place and in the same order for both front ends. The window must still be able to show each step's result as it happens. There should also be a way to ask whether a session is currently open.

Right now TEngine::Open calls ReadSessionFile and, when that succeeds, BuildJournal, and then it returns. The remaining steps of an open are not part of it. The status texts "Формирование журнала", "Формирование диаграмм" and "Формирование уставок" are constants in the window code. Commands such as the setups dump and the Excel export call FillGrids on dicts.Setups themselves. So each front end decides for itself which steps to run, and the two can drift apart.

I'll move steps 11 to 16 into Open and leave the widget work to the front end through a set of optional callbacks, one per step. Open runs them in order. Before each one except the graph pages' it sets the status text and calls host.Pump, so the window can repaint. The engine owns the real work: setting sStartGraphTime from the current start record when there is one and it is Filled(), calling FillGrids, and clearing the status at the end. The window only refreshes its views. I'm not having the engine drive widgets directly, because the engine has no UI dependency and the command line passes no views at all. The views argument comes before slices, so existing callers that pass slices have to change their argument order.

The edge cases are these. The start-graph step runs only when FindGraphStore returns a store whose Start list is non-empty. dicts.Setups can be null. open_ is reset at entry, so a failed read leaves SessionOpen() false. Print and Excel should probably stay disabled until a session is open. Both commands need their own FillGrids calls dropped. A test should check that the grids are filled after Open, that sStartGraphTime is set, and that the views are called in order.